A task list that this app wrote and signed still runs its commands when an older copy of it is restored, for example from a backup, after the app has since saved a newer list without those commands. Only the most recent list the app wrote should be trusted to run commands. Anything older should be treated like a planted file until the user arms it.

Right now the check only asks whether tasksJson carries a valid "Signature" over its contents. An old file we really did write still passes that check, so bringing it back restores its commands. The signature has to be tied to something that moves forward on every save and that the file itself cannot roll back. Probably that is a generation counter or the latest digest, kept in the profile's settings beside the key. The load path then has to reject a signature that is valid but older than the current one. I still need to look at where the key is stored and decide where that marker goes.

The test gets a new onlyTasksWeWroteRunSomething_data row, "replayed", with armed false and runs expected false. It writes the list with commands and keeps those bytes. It then opens a second Window on the same profile, restores an empty list and closes it. It checks that the file changed, so the newer save really happened, and then writes the old bytes back. The "ours" row must still run, and the planted-then-armed row must still run once the user arms it.